When code is loaded with the ChakraCore engine, the functions and objects listed under a module's 方法 and 属性 groups come out in an arbitrary order rather than the order the code declares them. The native JScript engine lists them in declaration order. Both engines should list globals in declaration order, module after module. Otherwise the tree jumps around between engines and users can't find names where they wrote them.

In listModule the names come back from the listing script as fun_arr and obj_arr, and they are added to the listing and the tree in whatever order the engine hands them over. According to our notes, the engine underneath our ChakraCore build does not enumerate globals in declaration order, so only the kChakraEngine path is out of order. Native listings already follow declaration order and should stay as they are.

I can't easily get declaration order from the engine, so I plan to rank every word of the loaded code by where it first appears. The ranking runs across all modules as they load, using a running offset, so a later module's names sort after an earlier one's. Line and block comments are skipped, so that a comment naming f_29 early does not move it up. Strings are not skipped, because this['late-obj'] declares a global by a quoted name. Non-ASCII bytes count as word characters. The listed names are then stable-sorted by that rank, and unknown names such as built-ins go to the end. clearListing has to reset the map and the running offset.

The test should load two modules. The first has functions declared in a scrambled numeric order, some objects in between, a leading comment that mentions f_29 and yak, and yak at the end. The second has alpha, a late-obj assigned through a string key, and early. For both engines, after filtering out names the test didn't declare, the order must match declaration order exactly, except that late-obj must come after early.